When a session is not connected, StartTransaction, Commit and Rollback do not report that there is no database, and they do not say which operation failed. Once connected, the transaction errors name a session number and share one error code for both commit and rollback. Each of these failures should have its own code, and the message should name the database, so callers can tell the errors apart and users can see which file is involved.

Today, TDVXLocalSession::StartTransaction goes straight to Database().PseudoName() without checking Connected(), so an unconnected session fails in some other, less helpful way. Commit and Rollback only check transaction_ and throw kErrNoTransaction with "Error - session %d is not in a transaction". A second StartTransaction throws kErrTransactionActive, and its message also names sessionID_. The session number means nothing to a user looking at a file. The shared code also means a caller cannot tell a failed commit from a failed rollback.

I'll add a Connected() guard at the top of each of the three methods. Each throws its own code (kErrStartTransactionNoDatabase, kErrCommitNoDatabase, kErrRollbackNoDatabase) with "Nil pointer occured", kept exactly as spelled. After that guard, Commit and Rollback use separate no-transaction codes with "Transaction is not started in database '%s'", filled from database_->DatabaseName(). The active-transaction message becomes "Transaction already started in database '%s'". The guard must come first, because database_ is dereferenced for the name. The new constants need declaring in the errors header. Callers that catch kErrNoTransaction still need a look. A test should create an unconnected session on codes.dvx and assert that all three calls fail with the no-database codes and messages. It should then connect without a transaction, check that commit and rollback give the exact named messages, check the double-start message, and check that InTransaction flips correctly around a rollback.